The graphics filter class carries its own script dispatch: a static class pointer, the method table hooks and a CallBuiltIn override. Graphics code should not depend on the interpreter. Script access to filters should keep working, with every method and behaviour unchanged, while the filter itself stays a plain graphics object that scripts only wrap.

Today ddFilter declares CallBuiltIn, a static Class, and InitMethods/FreeMethods. Its dispatcher reads `output` directly when the filter is unlinked and calls GetOutputImage when linked. I am moving all of that into a script-side subclass, asmClassFilter, which derives from ddFilter and takes over Class. That subclass cannot reach the private `output` member, so the filter needs a public read-only accessor. I am adding LastOutput for this. It returns the output as last made. GetOutputImage stays the path that brings the output up to date first. I could have made `output` protected or befriended the script class. Both would tie graphics code back to script code again.

I am also correcting the Transform comment. An empty picture yields an empty surface, not null. Buttons and the game object are getting the same move to method-row tables, so the filter should follow that pattern. Tests should check that getpx, getw, getex and getcx through the subclass give the same values linked and unlinked as before, and that method indices keep their order.